Page downloads have no limits of their own today. A page can be fetched from any address, including every redirect along the way. It can take as long as the server likes, and it can be of any size. Pages should be fetched only from the service's hosts, within a per-page deadline and a byte bound taken from the program's settings. A changed setting should apply to the next page that starts. This matters because the page server is outside the program's control.

The manager currently builds its poster, loads the download list and fans out only progress and resume calls to its books. Nothing lets it say what a page download may reach, how long it may run or how large it may be. The books' page transfers now take a set of transfer rules, and pages with no rules are not fetched at all. So the manager has to supply a default, or every page would stop. I give it a rules holder. In the constructor I set a source that loads CqServiceSettings each time it is asked, so edits to the allowed hosts, PageTimeout or PageMaxBytes take effect from the next page without a restart. fnSetRulesSource lets tests or callers replace that source. fnPageRules returns the holder's answer, or a default CqPageRules when there is no source. A store's own source still wins over the manager's.

The deadline is measured on the program's clock, so something has to drive it. fnOnTick calls fnOnTick on every live book and returns true while any book still needs ticking. I must evaluate the book's tick before the OR, so that no book is skipped. Tests should cover four things: a replaced source is honoured, the default comes from the settings, a missing source yields default rules, and fnOnTick reports true while any book needs it.